The test sources have drifted from the project's formatting conventions. In several test files the include lists are out of alphabetical order, some long calls and string lists run past the line limit, and other lists are broken by hand at arbitrary points. One comment also has two spaces before its `//` marker. The result is noise: any later run of the formatter over these files would mix unrelated whitespace churn into real changes. The tests should be brought into line with the project's formatter style, with no change to what they check, so future diffs stay focused on behaviour.

In the check-in test file, the includes have QStringDecoder sitting above QRegularExpression instead of between QSqlRecord and QTextBlock. In newStationChecksInWithItsThreeRows, the `expected` and `columns` string lists are packed several values per line with hand-chosen breaks. In deleteContactAndRecord, a QCOMPARE on the prompter text is split across two lines where it fits on one. None of this affects behaviour. It only disagrees with what the formatter produces, so every later formatting pass would rewrite these spots.

My plan is to run the project's formatter over the test sources rather than fix each spot by hand. That way the result matches the configured style exactly. For `expected`, the formatter puts one element per line, apparently because of its trailing long entries. For `columns`, it keeps two packed rows but aligns the entries into columns. Hand-editing would risk a layout the tool would undo on its next run. The same pass has to cover the sibling test files for files, storage and reports, since they have the same drift: unsorted project and Qt includes, long header strings, the `obrien` and `looked` lists, `newRow` chains, the spacing of a trailing comment, and overlong QCOMPAREs.

The main thing to guard is that only whitespace and line breaks change. String literals, the order of list elements and the include set must stay identical. Within each include block, sorting is safe because the headers should not depend on one another's order. Concatenated literals such as `rosterHeader` and the expected roster text must join to the same bytes. No new test is needed. The existing suites passing unchanged pins this down, and a rerun of the formatter should leave the files untouched.